In the book grid, a Name cell loaded from a file can hold characters the column's key filter would never let through, such as an accented letter or a dash. Editing such a cell must still work: the user has to be able to delete characters and type new ones. Typed keys should still be filtered as before. Text committed by an input method that the column does not allow should still be refused.

The floating editor over a book cell filters typed keys through the form's KeyPress. For the Name column, lowercase letters become uppercase and characters such as '-' are dropped. Text that arrives another way, such as an input method commit, also needs a guard, probably one built from the characters the column accepts. If that guard allows only the column's own characters, a cell like "ab\xE9-1" counts as invalid from the start. Backspace or Delete would then leave text that is still invalid, so the editor probably refuses it and the cell can't be shortened. My fix is to give the guard the column's key set plus whatever characters the cell already holds, and keep the column's length limit. I won't loosen the key filter itself, so typing stays exactly as strict as before.

The widget test opens a cell holding a non-ASCII byte and a dash. It removes characters from both ends, then types "x-" and expects "X" to go in and the dash to be dropped. It then sends an input method commit of "~" and expects the text to stay unchanged. A form-level test should check the guard's characters and length for both columns.